When the compress step creates a new archive and the process is killed partway through, the half-written archive can be left under a temporary name beside the real one, where the file system does not support writing it unnamed. Nothing records that this happened, so on the next start the program has no idea such a leftover exists or where to find it. A new archive should be noted before its first file is stored, so the next start knows where to look. Compressing must fail cleanly if that note cannot be made.

Today `CCompressStep::Store` goes straight to the compress callback for each file. Whether the archive is new or already exists makes no difference to what it does before that call. On file systems that cannot create the archive unnamed, a new archive is built under a temporary name next to the target. If the process dies, that file stays behind with nothing pointing at it. The journal in `CActionJournal` already exists to give a later start this kind of hint. I want the compress step to write a note there, once, before the first file goes into a new archive.

I'll add `NoteNewArchive`. If a ticket is already held, or `faccessat` with `AT_SYMLINK_NOFOLLOW` finds something already at `m_strArchive`, it returns true, because there is nothing new to note. Otherwise it splits the path at the last slash and calls `NoteArchive` with the folder and the leaf name. A slash at position 0 means the folder is the root. A path with no slash at all is let through without a note, since there is no folder to name. A ticket of zero means the journal write failed. `Store` then returns `Failed` with errno, falling back to EIO if errno is unset. I don't want to start writing an archive that could be orphaned without any trace.

The destructor clears the ticket. I'm assuming `Clear` accepts 0 as a no-op, and that should probably be checked. Because the destructor now owns that cleanup, I'll delete copying so two copies never clear the same ticket. Tests should cover four things: a new archive gets exactly one note no matter how many files go in, an existing archive gets none, a failed note makes the store fail, and the note is gone after the step is destroyed.